The status bar's clock panel changes many times a second, and every new text repaints the whole panel. Usually only the last digits differ, yet the full panel is redrawn and handed to the window system on each tick. A new text should repaint only the part that actually changed, so each tick sends a smaller picture. The screen must still show exactly what drawing the text normally shows, including when the text gets shorter, longer or empty, or contains a character the font has no glyph for.

Right now `setText` just calls `update()` on the whole widget. Each paint draws the cached `box_` pixmap, and `drawGlyphs` then rebuilds the glyph run from `text_`. It keeps `indexes_` and `positions_` between paints so nothing is allocated. It falls back to `drawText` when a character maps to glyph index 0. Because the run exists only inside the paint, `setText` cannot know which pixels moved, so a full update is all it can do. I will lay out the run when the text is set, and keep the previous text's run alongside it. Swapping the two and reusing their lists keeps a tick free of allocations. Comparing the two runs gives the changed area. Comparing glyph indexes and positions is probably better than comparing characters, because kerning can shift a glyph even when its character stays the same. If either run is invalid (no raw font, or a missing glyph), I fall back to a full `update()`. The paint then simply draws the current run, clipped to the text box as `drawText` would be.

A font change clears the glyph and kerning caches, so it must also lay out the current text again and mark the previous run invalid. Otherwise a stale comparison could skip pixels. The test should cover several cases: the last digits changing, a shorter text, a longer text, an emptied text, and switching to and from a glyphless character. For each, it should check that the painted region starts no further left than the kept prefix allows. A glyph can reach a pixel left of its place, plus one more pixel for anti-aliasing. It should also grab the screen and compare the result with a plainly drawn panel.